The POSIX file system tests are spread over more separate cases than they need. Checks that belong together sit apart: the failure cases for creating a temporary file, replacing and removing are their own test, away from the read failures, and the umask check on a new file is its own test, away from the replace test that already checks modes. I want these folded into fewer tests, named for everything they cover, with every existing check kept, so the suite stays compact and each test reads as one story about one operation.

Today the fixture has five tests around the file system. ReadsTheWholeFileOrThrows checks a large round-trip read and that reading a missing path or a folder throws platform::Failure. ATemporaryFileReplacesTheTargetInOneStep checks that a committed temporary replaces a 0604 target, keeps that mode and leaves no temporary behind. ANewFileGetsTheModeTheUmaskAllows sets umask 027, creates a temporary, commits it, replaces "fresh" and expects 0640. FailuresThrowExceptForRemove checks that create_temporary on an absent folder or a plain file throws, that replace from an absent source throws and creates no target, and that remove never throws and deletes a real file.

The failure checks are the natural tail of the read test: both are about how the file system reports trouble. So I append them there and rename it to ReadsTheWholeFileAndFailuresThrowExceptForRemove. The umask check is the counterpart of the mode check in the replace test: one covers a file that replaces an existing target, the other a file that replaces none. I move it to the end of that test with a comment saying so, and rename the test to ATemporaryFileReplacesTheTargetInOneStepKeepingItsMode. The descriptor test stays as it is. I prefer merging over keeping separate tests with a shared helper, because the helper would only hide a few lines and the pairs really do describe one behaviour each.

When merging I need to watch for name clashes and leftover state. The read test already creates a "folder" directory, and the failure checks use "plain", "absent" and "target", none of which that test otherwise touches, so the expectation that "target" does not exist after the failed replace still holds. In the replace test the names probably clash: the temporary from the first half is likely held in a local called file, so I name the new one fresh. The new file goes to "fresh", not "target", so it replaces nothing and gets the plain umask mode. The umask must be restored straight after create_temporary and before any assertion, as it is now, so a failing expectation cannot leak 027 into later tests.

I keep a short comment on the first remove call saying it never throws, since inside a larger test a bare call with no expectation around it could otherwise look like leftover setup.

Nothing outside this file needs to change for it; the production code is untouched. What the tests must still pin down is unchanged: whole-file reads, Failure on every bad path except remove, an atomic replace that keeps the target's mode and leaves no temporary, umask-governed modes for new files, and closed descriptors after commit or drop.